When one sink's event handler unadvises another sink while an event is being fanned out, the unadvised sink is still called for that same event, even though Unadvise returned S_OK. Its owner may already have released it and freed the state behind it, so this call can reach torn-down objects. Once Unadvise succeeds, the sink should get no further calls, including the rest of the event in progress. Connection order and the failure rule must stay as they are. Sinks advised mid-event should start with the next event.

Today the fan-out copies the sink list before it starts and then calls each entry in that copy until one fails. That copy protects the loop from the list changing under it. It also means the fan-out never notices an Unadvise made from inside a handler. If sink 1's handler unadvises sink 2 and gets S_OK, sink 2 is still in the copy and still gets the event. A client that trusts S_OK and tears down sink 2's state then has that state used after it is gone. The bug is narrow: only unadvises made during a fan-out, and only for sinks later in the order than the one acting.

I see two obvious fixes, and I want neither. Walking the live list directly would drop the unadvised sink. But it risks invalidated iterators, and it would hand the current event to a sink advised mid-event. Dropping the copy altogether has the same problem. Instead I'll keep a snapshot of which connections existed when the event started. Before each call I check that the connection is still live, by its cookie. So the snapshot decides who may receive the event, and the live table decides who still should. A sink advised during the event isn't in the snapshot, so it waits for the next one. A sink unadvised during the event is skipped for the rest of it. Order still comes from connection order, and a failing sink still ends that event's fan-out as before.

The edge cases need care. A sink that unadvises itself has already been called, so the current event is unchanged for it. But if only the connection point holds it, its release could free it while its own handler is still running. So the fan-out must probably hold a reference on each sink for the length of its call. A late sink unadvising an earlier one doesn't change the current event at all, since the earlier sink was already called. Only the next event differs. Unadvising yourself and advising a new sink in one handler has to combine both rules. The manager's event fan-out probably goes through the same machinery. Its own check, where one client sink's handler disconnects another, still needs a look so that it behaves the same way.

The test drives three sinks that only the connection point holds, so an unadvised sink is really freed at once. One sink acts, on the first event only, and I record who is called for that event and the next. The cases cover: the first sink unadvising the second, or the last; the second unadvising itself; the last unadvising the first; the second advising a fourth sink; and the first unadvising itself while advising a fourth.

The expected sequences pin down the rules above. The unadvised sink is missing from the event where it was removed, when it comes after the actor. A new sink appears only in the next event. Self-removal and removing an earlier sink show up only in the next event. Both Fire calls must still return S_OK.